The dialog layer can show messages, ask questions and prompts, open files and pick folders, but it cannot ask where to save a file. Upcoming features such as exporting the certificate list as a workbook need a save-file dialog. It should be usable from real code and scriptable in tests.

The Dialogs interface now offers information, question, prompt, openFiles and pickFolder, and QtDialogs implements each of them. Nothing lets a caller choose a target file to write. I'm adding saveFile, which takes the same "Description|*.a" filter string as openFiles and a suggested name, and returns std::nullopt on cancel. Qt's own save dialog already asks whether to replace an existing file, so I say in the comment that the dialog itself asks it. The Qt implementation reuses toQtFilter and the per-title startFolder memory. When a folder was remembered, it combines that folder with the suggested file name, and on success it stores the chosen file's folder.

I give the base method a default body that returns std::nullopt, not a pure virtual. Other Dialogs subclasses then still compile until they need it. ScriptedDialogs gets a SaveFile kind and records the title and filter, so tests can queue an answer and check which dialog was shown. A test should cover both the cancelled case and the case where a path is returned.